The general-page tests are heavier than they need to be. Each test fixture wires the price-list decode and lookup objects onto the page by itself, copying the same few lines. The code-field table is hard to scan because every case spreads over eight lines of std::string fields. A few standalone tests repeat ground that other tests already cover or belong elsewhere. I want the suite to read as a compact statement of behaviour, with the page wiring done once, and with no loss in what the code-field rules actually check.

Right now SetUp in GeneralPages builds the page, calls the shared wire(), and then checks declared->members.priceListObjects. If the flag is set, it creates a ClsDecodeListiniParametrici and a ClsLookupListiniParametrici, gives each the program interface and sets them on the page. The protocol tests do the same thing inline for CTLPD_PRG_VALORIZ. The shared PageTest fixture is getting a wirePriceLists helper that wire() calls after the connection is set. It keys off the ParameterPage declaration's priceListObjects flag, so the local block here becomes a second wiring of the same objects. I remove it and rely on wire(*page_). The setup order does not change: the presenter box count is taken and Initialize runs after wiring, as before.

The code-field table uses a namespace-level CodeCase struct. It holds std::string members and a std::vector<long> of expected message ids, and it repeats the page name in full on every row. No case expects more than one message, so a vector is more than the data needs. I replace it with a Case struct local to the test. Its string fields are const char*, and a single long message defaults to 0. Two named constants, bom and routing, replace the repeated page names. Each row then fits on one or two lines, and rows without a message can simply leave off the trailing field. The expectation builds either an empty vector or a one-element vector from c.message, so the comparison with newMessageIds() stays the same. This assumes 0 is never a real message id, which fits the msg:: constants in use here.

Switching to const char* has one trap. SCOPED_TRACE concatenated c.field directly, which works with std::string but would not compile with two C strings. The trace therefore has to start from std::string(c.field). The empty stored value ("" for NULL) still compares against the rtrimmed std::string, and description(c.label) and the open/get calls take C strings through the usual conversions. Each case still runs TearDown and SetUp, so the rows stay independent. With the vector and optional gone, the <optional> include is no longer needed here.

I also drop three standalone tests. A_refused_qualification_lets_the_person_retype_it overlaps the table row where "XXX" on TXT_QUALLAV yields QualificationRefused and an empty column. The second half of that test, retyping a valid code and seeing the column and description update, is the pattern the TXT_QUALSETUP row already checks. Routing_time_units_share_one_list and Price_lists_off_disables_the_tables_and_keeps_them check combo rows and enable/disable states. Those probably fit better with the new expectControls and expectColumns helpers in the fixture. Before relying on that, I still need to confirm that equivalent coverage exists or lands elsewhere, because nothing in this file keeps those checks.

The companion files move the same way. The protocol test calls wirePriceLists instead of its inline block and loses a few redundant cases. The management-indicators rule table drops its optional-based Effect struct. Those should be reviewed together so that no behaviour quietly loses its only test.

What the remaining table must still pin down: lowercase input is uppercased ("carsl" to "CARSL"); trailing spaces are trimmed ("CARPROD "); the company's customised document description is shown. A document of the wrong kind is refused with DocumentNotValid, and the previous value ("SCADIBA") is kept, or the field stays empty if it started empty. An unknown qualification is accepted as input, but it leaves NULL and raises QualificationRefused. Blank input clears the field with no message.